The planner can save a season file that its own reader then refuses. This happens when a planting window holds very long crop text, or text whose Shift_JIS bytes make the whole file look like UTF-8. The user loses the season without warning. Saving should refuse such a board instead. It should name the planting window at fault and say why, and it should leave the existing file as it was.

Right now formatSeasonFile refuses only two kinds of crop text: a character CP932 cannot hold, and a quote or line break. Anything else gets written. The reader, however, turns files away when they are too large or look like UTF-8. I will give FormatError two more kinds. TooLong is for text over kMaxCropLength, which is 40. I count that length in UTF-16 units, the way the planting window counts it, so a window that takes the text agrees with the check. ReadsAsUtf8 is for the point where the file's bytes would start reading as UTF-8. I could parse the formatted bytes back and compare them. Doing the check while formatting is better, because it names the plot that causes the trouble, and the message can point the user to that window. formatErrorMessage then needs wording for both kinds. The length message should state the limit, built from kMaxCropLength.

There are edge cases to get right. Text of exactly 40 characters has to save and read back the same. A single character whose bytes could begin a UTF-8 sequence must not be flagged on its own. The refusal applies only when the bytes really would make the file read as UTF-8. The existing PlannerFileIsNotUtf8 test puts whole long texts into one plot, or into each of two plots, so it probably needs to spread them across plots in pieces of at most 40 characters. The new save test should check several things. Both refusals should produce their exact messages, and the old file's bytes should stay untouched. A boundary board should save, and inputpsd should read it back equal with no messages.